The comment above RunLengthLimit does not match the bound the function computes. It speaks of a delta per pixel and an end of line per row, but the formula charges four bytes for each row as well. Readers checking the limit against the format are misled, so the comment should explain the bound as it actually stands.

RunLengthLimit caps how much of a run-length stream with no stated size is read: four bytes per pixel, four bytes per row, plus two, all in 64-bit arithmetic. The comment justifies this as one pixel of delta per pixel plus an end of line per row. An end-of-line code is probably shorter than four bytes, so that wording does not explain the per-row term of four. The real argument is that every code that makes progress covers either a pixel or a row, and the most expensive such code is a 4-byte delta. Charging that cost to every pixel and every row gives an upper bound on any encoding of the picture.

I will keep the formula and rewrite only the comment so it states that argument. The extra two bytes are probably the end-of-picture code, which the comment's opening already mentions. Because nothing executable changes, no test needs to change, though existing tests of the limit should still pass.